A label can end up with a non-finite placement. Placing a label with a NaN angle, or calling SetAngleLabel with a NaN or infinite angle or second numeric argument, can probably write NaN into the label frame's matrix. Then the text disappears or corrupts later geometry. A NaN angle should mean no rotation, and SetAngleLabel should refuse non-finite numbers with kBadParameterErr, leaving the label where it was.

SetDimensionLabel already answers kBadParameterErr for a NaN point, and an existing test pins that. The angle paths seem to lack the same guard. A NaN angle probably flows through the sine and cosine into the frame's matrix, so every entry becomes NaN, including the translation. I want the same rule at both entry points. When the ordinary labelling path gets a non-finite angle, it falls back to zero rotation rather than failing, because the label still has a valid place. SetAngleLabel is a direct setter, so bad input there is a caller error and should be rejected before anything touches the frame. I should also check whether other callers compute angles from degenerate geometry, such as zero-length lines, where NaN could first appear.

The test places a label at 10, 20 with a NaN angle and expects an identity rotation (a equal to 1, b equal to 0). It then feeds NaN and INFINITY into each of SetAngleLabel's two numeric arguments and expects kBadParameterErr each time. Finally it checks that all six matrix entries stay finite and the translation is still 10, 20.